The server load test that checks signing keeps memory and descriptors flat depends on the external wrk tool and a generated Lua script. wrk also keeps a couple of connections open and reuses them, which is not how a page's fetch talks to the server: a page opens a fresh connection for each POST. So a leak tied to accepting or closing connections would stay hidden. I want the test to need no outside load tool, to open one connection per request the way a browser page does, to still fail on any bad answer, and to report how long the run took.

Today `load` writes a post.lua script into the temp dir and runs wrk with two threads and two connections, a 600 s duration cap and a 30 s timeout. The script counts responses per thread, stops each thread at its share of `requests`, and counts answers that are not a 200 or lack `"err":"0"`. The test then greps wrk's output for "bad answers: 0", and for the absence of "Non-2xx" and "Socket errors". The wrk report string is kept and used later as context for the memory assertions.

The problem is twofold. The test needs wrk on the machine, and it exercises the server over two long-lived keep-alive connections. With that traffic, the accept path, per-connection buffers and socket closing run only a few times. Yet the test is called SigningKeepsMemoryAndDescriptorsFlat, and a descriptor leaked per connection would never show. A page's fetch opens its own connection per POST, so the load should look like that.

I'll write the client myself. A `post(port, body)` helper opens a TCP socket to loopback, sets SO_RCVTIMEO to 30 s to match the old timeout, and sends a complete HTTP/1.1 POST with Content-Type, Content-Length and `Connection: close`. It reads until EOF or error and closes the descriptor. Because the server closes after answering, reading to EOF gives the whole answer without parsing Content-Length. I send with MSG_NOSIGNAL so a reset peer cannot kill the test with SIGPIPE. A short send counts as a failure and yields an empty answer. If socket creation fails I return an empty string, which also counts as bad. I considered scripting wrk to send `Connection: close`, but that keeps the tool dependency and the Lua string building. Plain sockets are only a few lines.

`load` becomes `load(port, body, requests)` and returns the number of bad answers. `kClients` threads share one atomic counter with fetch_add, so exactly `requests` POSTs go out however unevenly the threads run. wrk's per-thread stop only approximated that. An answer is good only if it starts with "HTTP/1.1 200 " and contains `"err":"0"`. The new JSON check uses a raw string literal. Returning a count lets the test write `EXPECT_EQ(0, load(...))` at each call and drop the grep on tool output. Since every request now pays for a connect and close, I'm halving the warm-up to 1000. That should still be enough to settle allocator pools before the warm sample. The measured run stays at 20000.

Without wrk's report I still want timing in the failure message. I'll take a steady_clock stamp before the warm-up and build `report` as the total signature count over the elapsed whole seconds. That covers both phases, so the line has to say so by quoting kWarmUpRequests plus kMeasuredRequests. `load` no longer needs `root` or `url`. Both probably still serve the final correctness check or other code, so I need to look for an unused-variable warning. The test now needs `server.port()`, and the socket headers, `<atomic>` and `<vector>` must be included.

The test should pin down three things. All 21000 requests are answered correctly, each over its own connection. RSS and descriptor counts between the warm and end samples stay within the existing bounds. A correct answer still comes back afterwards. A leak per connection or per signature should then show up in the sampled numbers.